Mesh shading data (free-form, lattice and patch meshes) often ends with a few stray bytes, such as a trailing line end, that are shorter than a whole record. Today the reader treats any leftover byte as the start of another vertex or patch and fails or misreads. Such a short tail should end the mesh quietly, keeping what was already painted. Separately, a lattice that declares very long rows should be rejected before large row arrays are set up for data that isn't there.

Right now the mesh readers stop only when the input is at its end: FreeFormMesh, PatchStreamReader and LatticeMesh all test AtEnd() before reading. A remainder of one or two padding bytes passes that test, and the reader then reads a full record past it. The lattice constructor also allocates two rows of MeshVertex, up to 1 << 16 per row, before checking that the data can fill them. I want a MeshInput check of whether at least N more bits follow the read position. Records start on a byte boundary, so rounding up to bytes is fine. Small records can simply be buffered with EnsureContiguous. A lattice's first two rows can be huge, though, and buffering them just to count them would cost as much memory as it guards. So above a threshold I seek to the last byte, try Fill, and seek back. A patch's size depends on its flag: a nonzero flag means fewer points and two corner colours instead of four. So I also need to peek the flag without consuming it. Flags are 2, 4 or 8 bits wide, so the flag sits in the first byte.

The callers follow from that. A free-form vertex needs the flag plus a point plus a colour. Patches need the flag, then the size that flag implies. The lattice constructor throws kMalformed unless both rows fit. Later rows are checked vertex by vertex, with an ended_ flag so that a partial row ends the mesh while the earlier rows stay painted. Tests should cover a trailing short remainder for each mesh kind, a patch whose flag announces a size the tail can't hold, and a lattice whose declared rows exceed its data.